The New Set wizard takes one program folder and uses it both as the place its save dialog opens and as the place it keeps the picture-fit choice. For an installed program, new sets belong in the user's card-set folder, while the settings belong with the other settings. The wizard needs to handle these two places separately. A portable program keeps working as it does now.

Today NewSet keeps a single folder_. FormShow reads PictureFitSettings from it, FitOptionsChanged writes it back there, and FinishClick passes it to SaveCardSet as the starting folder. The main window is moving from one program folder to a Locations value, where card sets, the library, sounds and settings can each live in a different place. With a single folder, a user-installed program would open the save dialog in the settings folder, or keep the fit choice among the card sets. So I am splitting the folder into saveFolder_ and settingsFolder_ and giving the constructor both.

I am keeping a two-argument overload that passes programFolder for both, so portable callers and existing tests still compile and behave the same. CardSetWindows has to pass cardSets.User() as the save folder and the settings folder it now receives. That caller probably needs a check that User() is the writable folder. A test should confirm that the fit choice is read from and written to the settings folder only, and that the save dialog opens in the save folder when the two folders differ.